The end-to-end test of the desktop program only covers a site that uses the default browser engine. Nothing checks that a site set to the WebKit engine, opened by its element parameter, really shows its page through the separate WebKit helper. A regression there, such as the helper not being launched, the page never loading, or the profile landing in the wrong place, would go unnoticed. I want an end-to-end test for this path. It should skip cleanly when no X display is available or when the helper was not built, because WebKitGTK is optional.

The existing program test starts the built desktop executable against a temporary home. It waits on trace lines for the site window to appear, then quits the program and checks the stored placement. The environment setup is inline in that single test. It creates the runtime, config and xdg-data folders with owner-only permissions, points the XDG variables at them, forces the xcb platform, sets DISPLAY, and turns on the window and browser logging categories. A second test needs exactly the same setup, so I am moving it into a helper, ProgramEnvironment(home, display), in the anonymous namespace. Copying the block again would invite drift. The first test keeps its root-only sandbox tweak on top of the returned environment.

The new test has to prove three things. The WebKit site's window opens. Its page finishes loading. The loading happens in the helper process and not in the in-process engine. The first two come from traces I can already wait for: "window shown" with the site title, and "document complete" with the served URL. That trace has to come through the browser logging category, which the environment enables. For the third I look at the program's children through /proc/<pid>/task/<pid>/children and read each child's comm. The kernel truncates comm to 15 characters, so the helper named morvalen-webkit-host shows up as "morvalen-webkit", and I compare against that. The helper keeps its profile in the data folder, so a WebKit directory under it is a second, simpler piece of evidence.

I am not using a fake helper or checking settings, because this is meant to be a real end-to-end run. The site is saved with SetBrowserEngine(1) and a fresh element id. The page is served by TestHttpServer. The catalog server points at an unused port so no network traffic leaks out. The home comes from QTemporaryDir under tempPath with a short pattern, because the instance socket lives inside it and Unix socket paths have a length limit.

Two situations need a skip. The first is when no X server is configured, as the existing test already handles. The second is when the helper binary is missing next to MORVALEN_DESKTOP_PATH, which happens when the WebKitGTK development files were not present at build time. That case needs QFileInfo, so I am adding its include. Failing on a machine without WebKitGTK would be wrong. The helper can also be slow to start on a cold disk. The host-side tests are gaining coverage separating slow startup from a hang, which probably means the host now tolerates a silent start up to a start limit. Still, the end-to-end timing depends on how long WaitForTrace waits, and that is worth a look.

The ending is kept simple: I send terminate and wait up to 30 seconds. Placement storage is already covered by the first test, so I am not repeating it here. What I do want is to catch a program or helper that refuses to exit.

If the trace text for document completion, or the data folder layout for the helper profile, ever changes, this test should fail. That is intended, since those are exactly the observable contract for the WebKit path.